When the card stops answering after a clock-file save has already won the race to its rename, the time settings dialog closes as if the save succeeded and shows nothing. Whether the new time actually lands depends only on the card's eventual answer. If the rename then fails, the user never learns it and the old time silently stays.

Instead, the dialog should:
- say the SD card has not finished saving, and stay open without counting as saved;
- refuse a second Save to that card with the same words, while saves to other cards go ahead;
- once the card answers, tell whether the file was saved or why it could not be;
- then allow Save again.

Today the held-in-rename case is pinned by a test that presses Save and expects the opposite of what I want. It expects no message box, the dialog hidden with result IDOK, and after release the new time in the file. That only holds when the rename succeeds. Once the write is past the point where it may replace the file, its fate is unknown until the card answers. Closing as saved is a claim the dialog cannot back up, and a rename that then fails is never reported.

The same held-save situation arises in the device settings dialog. `CDeviceSettingsDlgBase::Save` is moving to switch on `CardFileCall::SaveOutcome`. For StillHeld and KeptBack it calls `TellCardHoldsSave`, which says the card holds the save and later reports how it ended, using string ids `kCardHoldsSaveText`, `kHeldSaveLandedText` and `kHeldSaveFailedText`. I want the time dialog to tell the user through that same notice rather than invent its own wording. The test therefore registers those three texts in its fixture. It checks the held box's exact text and that the end box starts with the path followed by " was saved." or " could not be saved: ".

The test's private `HeldWrites` class becomes a shared support helper, so other dialogs' tests can hold writes the same way. Two things need to become parameters there:
- the write function, since this file needs `TimeSetFile::ReplaceFile`;
- what happens after the hold: the write lands, or its rename fails.

Here a thin `ClockCard` binds the clock-file writer and keeps the `Hold` helper that points the dialog's `writeTimeSet` and `askCardAgain` at the held card. The old wait on `TimeSetSave::Held(path)` gives way to asking `CCardState::Answers` for the path. That fits the bookkeeping of held saves probably moving into the card layer rather than a time-dialog-specific record; I still need to check that nothing else relies on the old header.

The rewritten test runs two cases in a loop: one lands, one has its rename fail. Each case:
- saves to a "held" card and expects exactly one box with the holds-save text, with the dialog still visible;
- changes the pickers and presses Save again, expecting a second identical box and the call count still at one;
- opens a second dialog on an "other" card and expects it to save at once, close, and write its own time with no new box.

After release, the test waits for a third box:
- In the landing case, the file holds 2022/05/13 11:07:09.
- In the failing case, it keeps "old" and the reason starts with "Cannot write".
- Either way, only timeset.cfg remains in the held folder, so no temporary file is left behind.
- The dialog is still open.

Finally, once the card returns and answers again, the test presses Save and expects the later picker values written, no new box, the dialog closed, and result IDOK. That pins that the earlier hold does not wedge the dialog.

Edge cases to watch:
- The end notice must only reach the dialog while it still exists; the notice's contract says so.
- A save merely kept back behind a held one should say the card holds the save but not announce an ending of its own, which is what the second-press check covers.
- The held-past-the-limit-at-start test stays as it was apart from the shared helper and the new wait condition. It still expects the old contents and no stray temporary file.